The randomized model test for swap-space blocks under write and punch faults only ever runs against the fixture's in-memory file. Punching holes and unit sizes behave differently on a real file on disk, so a bug that only shows up with real allocation units or real holes would slip past this test. The model test should also run against a file on the real system, with the same injected faults (failed writes, torn writes, failed punches) and the same checks. This should happen alongside the in-memory runs, not replace them, so both backings stay covered.

Today ModelOfBlocksUnderWriteAndPunchFaults loops over seeds 1 to 3. Each seed builds a CFileCache on the fixture's `env`, which is the in-memory file. The test drives random writes, rewrites, frees and reads. It injects faults by setting `env.failNextWrites`, `env.shortWrites` and `env.failNextPunches`, then resets `failNextWrites` and `failNextPunches` after each operation. The invariants are: a failed write yields id 0 and adds no block, a failed rewrite spoils only its own block, a failed punch loses nothing, and the file is empty once everything is freed. All of this is only ever checked against the in-memory environment, whose idea of units and holes may not match a real filesystem's.

I want a second backing without duplicating the whole model. The simplest route is a local `FaultyEnvironment real;` in the test, which I expect talks to the system's real file, with real units and real holes. Inside the loop I bind a reference `faults` to `env` on odd seeds and to `real` on even seeds. CFileCache is constructed on `faults`, and every fault injection and reset goes through `faults` too. Raising the seed bound from 3 to 4 gives two seeds per backing. Alternating like this keeps the runtime close to what it is now. The other option was to run every seed on both backings, which doubles the cost, and VQ_MODEL_STEPS already exists to scale the run up.

Every place that touches `env.` inside the loop has to switch to `faults`. That includes the write-fault lambda and the resets after WriteBlock, FreeBlock and RewriteBlock. If one is missed, a fault gets armed on the wrong environment and the `id == 0` versus `fault` assertion breaks. The header comment should mention that the model now runs on both the in-memory file and a real one.

I still need to check a few things. Does a default-constructed FaultyEnvironment really use the real file? Can it be built outside the fixture? Does it start with all fault counters at zero? Because `real` is declared outside the loop and reused across seeds, I should also confirm that `Initialize(true)` truncates or recreates the file, so one even seed doesn't leave blocks behind for the next. The final check that the file holds nothing after all blocks are freed is what pins this down on real holes: on disk, a punch that silently leaves allocated ranges would fail there, not only in memory.